When the operator takes a snapshot or starts a manual recording and no record drive can take it, the only message is "no record drive can take the recording". It does not say whether the folder is missing or cannot be written, or which drive and path are involved, so the operator cannot fix the setup. The refusal should say why, drive by drive, with the letter and its folder on lines under the existing message. Where the host cannot tell, the message should stay as it is now.

Today the live view asks its host for a snapshot file or a writer. When nothing comes back, it shows the fixed tip "no record drive can take the recording". The test file's fake host mirrors this with only `snapFolder` and `driveAvailable`, so the tests can only confirm that bare text. The reason is known deeper in, on the hub's recording side, where the drive table is checked. It never reaches the live view, because the host interface has no way to ask for it. I'll add a virtual `RecordDriveProblem()` that returns lines of reasons and places. It defaults to empty, so hosts that cannot tell still show the plain message. The shell's `LiveViewHost` forwards it to the hub recording, which is given a matching default. It touches the disk, so it runs on the device's command worker and not on the GUI thread.

I'll join the reasons under the refusal with newlines rather than showing a second box. This keeps one prompt and one journal entry per refusal. It does mean `ShowMessage` can no longer pass the whole text through one translation. So `LiveViewHost::ShowMessage` will split on '\n' and run each line through `ConvertString` by itself. Single-line texts keep the old path. Paths like "D: /mnt/d" will pass through translation, which should leave them unchanged if nothing matches, though that is probably worth a look.

In this test file the fake host gets a `driveProblem` vector that it returns from the override. The pop-out snapshot test will set two lines and expect the refusal with both joined after it. It then clears the vector so the later recording steps see no extra text. The manual-recording test will set reasons up front and expect them on every refused start. Neither refused attempt should make a recording or a picture.